When TAMUTime.log holds a SetTime, NowDate or NowTime value that cannot be read, the clock only says something like "'noon' は時刻ではありません". It does not say which file the value came from, and it does not say what value the clock uses in its place. Users cannot tell which file to fix, or why the game time they see differs from what they expected. The error should keep its present first line. After that it should give the full path of the file on its own line, in the platform's native separators. A last line should name each key that was replaced and the value the clock starts from, for example "SetTime を 00:00:00 として時計を始めます".

Today TZEMTimeConfig::Load reads the three keys one after another, each in its own block. Each block reads the text with a hard-coded fallback, parses it, and adds a TZEMError message to a problems list when parsing fails. It then falls back to encodeTime(0,0,0), encodeDate(1999,7,7) or encodeTime(7,0,0). If anything went wrong, the problems are joined with newlines and sent to Messages::showError. The message therefore says what is wrong, but not where the value came from or what is used instead. The fallback values exist twice, once as the default string passed to readString and again as an encode call. So whatever text I add about the replacement could drift away from the value actually used.

My plan is to merge the three blocks into one local lambda. It takes the key, the fallback text, a parse function and an error factory. On a failed parse it records the error message and also a fragment "<key> を <fallback>". The fallback value then comes from parsing the fallback text itself. With that, the default for readString, the value used, and the wording shown to the user all come from one string. When problems is not empty, I append QDir::toNativeSeparators(FileName) and "<fragments joined by 、> として時計を始めます". Everything is still joined with '\n' into a single showError call, so callers continue to see exactly one error.

I could have left the three blocks and added a line to each. But that keeps the duplicated defaults, and it makes it awkward to build one combined "instead" line when several keys fail together. A single summary line reads better than one "instead" line per key. The lambda also keeps the order fixed: SetTime, then NowDate, then NowTime. So the combined line comes out as "SetTime を 00:00:00、NowDate を 1999/07/07、NowTime を 07:00:00 として時計を始めます".

Edge cases. An empty value should still count as a bad time, and the message should still name SetTime with 00:00:00. Dereferencing the parsed fallback assumes each fallback string parses. That holds for the three literals I use. Native separators matter on Windows, where FileName is built with '/'. The file name must appear only when something was wrong; a clean load must stay silent.

In this test file, the readsWhatOthersWrote data gets a new column for the expected "instead" line per row. The comparison rebuilds the full three-line message from error, the native-separator config->FileName and instead. The clean row keeps expecting no errors. That needs a QDir include. In the case where every key is bad, I check that the single message still contains the notADate text and ends with the combined line naming all three keys in order. That pins down both the separator and the ordering. Another test that loads a sample with '25:61:00' also compares the error exactly, so it has to split the message on newlines and expect the three lines.

Beyond that, the tests should check that the anchors and SetTime values are unchanged from before, and that closing the config writes sound values back so the next start is quiet. This way the wording change cannot hide a change in behaviour.